Two problems with how the card tracks devices. First, when a device powers up, its counters restart from zero. The application only sees the counter values, so it reads them as going backwards or misses the reset. The application needs its own event, raised before any counter value reported after the restart, so it can rebase its totals. Second, gate commands from the main thread and the power-up re-send on the poll thread can reach the command queue out of order. A device can then be left in a gate state the application did not set last.

Today `SetGate` writes `gateUp_` under `gateLock_` and then releases the lock. It calls `GateCommand`, which takes the lock again to build the string. The string is queued only after that lock is released. The poll thread's power-up re-send does the same build-then-enqueue on its own. So two threads can each build a command and then queue them in the opposite order. The ring's last command would then not match the held state. I want building and queuing to happen under the same `gateLock_` that guards every change of the state. A `QueueHeldGate` that reads `gateUp_` itself and enqueues through a `TPoll&` does that. The lock order is then fixed as `gateLock_` first, then the ring's lock, and I'll note this in the header so nothing takes them the other way. `ResendGate` moves onto `TCard` and takes the poll explicitly, because the poll thread calls it. `SetGate` keeps its `poll_` and `ValidSlot` checks, and `ResendGate` checks `ValidSlot` too.

For counters, I'm adding a `CounterRestart` event kind with an `OnCounterRestart` handler. It needs `DoCounterRestart`, a case in `Raise`, and a bit in `HandledEvents`. `kDataBit` and `kMemoryBit` are hard-coded at bits 16 and 17. I'd rather derive them from the last queued kind, so a new enum entry cannot collide with them.

The poll side is where ordering matters. It probably should raise the restart on 'P'/'p' before any later counter post. After a failed transaction, it should hold a counter answer back until a card-poll answer shows the device did not restart. It should also keep the last-reported value until the event ring actually accepts the post, which is why `Post` now returns whether it did. Tests should pin down three things. After a power-up report, CounterRestart arrives before the next Counter event. A counter answer held back after a failed exchange is released by the next 'C' answer. Rapid `SetGate` calls racing with a power-up re-send end with the last state's command queued last.